When the DS2480B serial adapter garbles or misses a reply, the link re-synchronises it and then lets the next byte, bit or block go straight onto the bus. The devices were left mid-command by that re-synchronisation, so the caller's sequence carries on against a bus that has lost its place, and bad data can pass unnoticed. After a re-synchronisation, every operation except a reset should fail as Interrupted until a reset succeeds. An adapter that stays silent should count as lost and fail at once until the port is opened again, not stall every call. The USB and I²C adapters should behave the same way.

Today `guarded` takes an `op` and an optional `retry`. When `op` fails in a way that loses the adapter, it calls `resynchronize()` and then either runs `retry` or returns the original failure. Nothing records that the bus sequence was broken. If a `touchByte` times out and the caller sends the next byte of the same ROM or function command, the link accepts it as though nothing happened. `setNormalLevel` even passes its `op` as its own retry, so ending a pull-up is simply tried again after a resync. `reset` and `searchPass` are the only callers whose repeat really starts from a clean bus, because `runSearchPass(..., true)` resets first.

The root cause is that re-synchronising the DS2480B breaks off whatever the 1-Wire devices were doing. Only a bus reset puts them back into a known state. So I want a `sequenceCut_` flag and a `Step` argument to `guarded`. A `Starts` step (reset) may always run and clears the flag when it succeeds. A `Continues` step fails up front with an `interrupted("no reset since")` error while the flag is set. When a continuing step loses the adapter and has no restart, it reports Interrupted and carries the failure's message, not the raw failure. The sync code needs a look: I expect it to be what marks the cut, since `guarded` itself only clears the flag.

`searchPass` keeps its restart because that restart resets the bus itself. If it succeeds, the flag is cleared there. If it fails, I still call `forgetAdapterState()` and return its error. `setNormalLevel` loses its retry and becomes `Continues` with no restart. When no pull-up is on it only clears `pullup_`, but it should still report Interrupted while the sequence is cut. `armStrongPullup` does not go through `guarded`, so it needs its own check of the flag. I considered letting every continuing step carry a restart, but most of them cannot rebuild the caller's sequence. Only the caller can, by starting over with a reset, so the error has to tell the caller that.

The second problem is a silent adapter. Each call would resync and wait out the timeouts again. `resynchronize` gets an `afterSilence` argument, true when the failure was a Timeout, so that one more silent attempt counts as lost. Then `lose()` closes the port, forgets adapter state, turns the pull-up off, sets `lostToSilence_` and stores a `lostReason_`. `notOpen()` returns that reason as a Timeout instead of the generic Io "not open" message, so every later call explains itself without touching the port. `open()` clears `lostReason_`. `lostToSilence_` limits the next synchronisation to one attempt. Wiring `lose()` into the sync code still needs doing there, and the header comment should describe both behaviours.

The DS2490 and DS2482 links get the same `Step`/`sequenceCut_` treatment, so all three adapters report an interrupted sequence with the same error code. For a reset that fails on those links, the original failure is still returned. In the DS2480B a reset has a restart, so it is retried once after the resync.

Tests should use a scripted serial port. A garbled reply during `touchByte` should yield Interrupted. A following `touchByte`, `touchBlock`, `armStrongPullup` or `setNormalLevel` should also yield Interrupted with no port traffic, until a `reset` succeeds, after which they work again. A `searchPass` whose restart succeeds should leave the link usable. Two consecutive silent replies should close the port. Every later call should then return Timeout with the lost-adapter message, and reopening the port should clear that message.